When the workbench starts with files on the command line and some of them do not exist, the status bar is supposed to show "找不到文件：…" naming the missing ones. Today that note gets covered: the status bar's fixed pane is drawn over it once start-up finishes. The user never learns which files failed to open. The note should stay readable and the fixed pane should not cover it. The test for command-line files should exercise the real start-up path instead of calling the opener directly.

Right now main connects MainWindow::startedUp straight to a lambda that calls openCommandLineFiles. That lambda runs at once when the signal fires. MainWindow is built with FinishStart::AfterFirstPaint, and the status bar shows the widgets it was given on a later turn of the event loop. So showMessage runs first, and then the status pane appears and covers the message. The existing test hides this. It builds a MainWindow and calls openCommandLineFiles synchronously, never going through start-up.

I'll move the wiring into a helper, openCommandLineFilesWhenStarted, next to openCommandLineFiles. It connects to startedUp with Qt::QueuedConnection, so the files open only after the event loop has handled what start-up queued. It returns early on an empty list, so a plain launch connects nothing. main calls this helper, so the test and the program take the same path. The lambda captures the list by value and the window by reference. The window as context object keeps that sound.

The test needs to mirror main. It builds AppServices and the window with AfterFirstPaint, calls the helper before show(), and waits on startedUp with a QSignalSpy. Then it waits with QTRY_COMPARE until two tabs exist, and lets the loop run a little more. After that, titles, current tab and the message contents stay as they were. It also checks the status bar has exactly one QLabel named statusPane and that it is not visible, so the note is not under it. It also checks that no platform messages were raised.